The help-page test and the every-window test each build the same sample shop through their own file-local prepare helper. The two copies have already drifted: the help-page one lacks the date and long fields and the sub file's seconds field. The sample data should be defined once in the shared test build helpers so every test sees the same shop, with every field kind.

Right now this help-page test has a file-local prepare(TestApp&) that names categories ＣＤ and ＤＶＤ, creates code table 1 (分類) with code PO, and defines ＣＤ's main file with 品名, 価格 and 分類. Its sub file has only 曲名, and it adds one record of each. The every-window test carries a near copy that also defines 発売日 (DATE) and 枚数 (LONG) plus a 秒 sub field. Two copies of the same fixture drift apart, and this one already has. I'll lift the fuller version into the build namespace next to addMainRow and rowCount as sampleShop(App&), declare it in the header with a comment naming its fields, and delete both local prepare functions. Each test then calls build::sampleShop(t.app) directly. There's no need to keep a wrapper taking TestApp.

Switching this file to the richer shop means its help pages now also see the date and long fields. That should only widen what checkPage examines, not change what it asserts. Still, I want to run the test, since the CSV import and any text compared against the main record now meet five main fields instead of three.